The settings log hides the subscription and hand-added links only in their usual shapes. If `manual_servers` holds a single string, or `sub` holds an array, the value is logged in full. A file that does not parse is still logged in part. Any text under those two keys should be masked whatever its shape. A broken file should show no piece of its contents.

Today the masker keeps a stack of open brackets in `depth_`. It masks a string for `sub` only when that string sits directly at a top level that is an object. It masks `manual_servers` only for strings one level down, inside an array that `manual_servers_open_` marks as open. So a string value of `manual_servers`, or an array or object under `sub`, falls through to `out_.append(token)` unmasked. Text that is not JSON is scanned as if it were, which can log pieces of it. I can drop the stack for a plain integer depth. Keys are told apart only at depth 1, and once the key is `sub` or `manual_servers`, every string until the next top-level comma is masked. Any nested key under those values gets masked too, which is harmless.

For text that does not parse, no token-level guess is reliable. I want `mask_settings_text` to take only JSON that parses. A separate function will log just the character count, using `count_characters`. Callers that log settings probably need to parse first and pick between the two; that still needs a look. The test drops the "not json" row. It should pin `manual_servers` given as a string and `sub` given as an array, with an unrelated member left as read. It should also cover a key spelled with a `\u` escape, which `decode_string_token` should still recognise.